The chord editor dialog's header still uses the old Delphi-style member names: Label1 and Label2, LVChords, CBEdit, and BNew/BDelete/BOK-style buttons. Its click handlers are named after those buttons rather than after what they do. Its includes also assume a flat source layout. Rename these to descriptive names and point the includes at the grouped directories, matching the knob editor, so the forms read consistently.

The chord edit form header currently includes "chordlist.h" and "keyboardtypes.h" without any directory. Its public widget members use the inherited prefix names: Label1, Label2, LVChords, BNew, BDelete, CBEdit, BReset, BOK, BCancel, BApply. The private slots are BNewClick, BDeleteClick, BResetClick and BApplyClick. The knob edit form is moving to names like IntroLabel, HelpLabel, OkButton, CancelButton and ApplyButton, with handlers named for their action. I'll use the same vocabulary here: IntroLabel, HelpLabel, ChordView, NewButton, DeleteButton, EditCheck, ResetButton, OkButton, CancelButton, ApplyButton. The handlers become AddNewChord, DeleteSelectedChord, ResetChord and ApplyChanges. Keyboard, LoadPosition, SavePosition and the state key strings stay as they are, so saved window positions are unaffected.

The includes switch to "core/chordlist.h" and "core/keyboardtypes.h". The .cpp needs the same renames throughout, including its lambdas and connect calls, and its own includes need the new prefixes, such as "chords/chordeditform.h" and "controls/checkbutton.h". The members are public, so other code that touches them directly, probably the main form, still needs a look. The build configuration also has to resolve the new include paths. This is a pure rename with no intended behaviour change. What to check is that everything compiles and that the dialog's buttons and the edit toggle still trigger the same actions.